A project source file that is not really a project, or that mixes encodings partway through, should be refused cleanly. Today a picture named as a source can compile into an empty QPM that takes the place of the last good one. Text that turns from UTF-16 into 8-bit, or that carries a stray NUL, is also not flagged. We want the compiler to refuse such files and keep the last compiled file. The message should say what is wrong and where: the line and the byte.

Right now CompileProject checks only that the source is a regular file and not compiled into itself before it goes ahead, and the source reader decodes whatever it gets. Garbage like a GIF therefore decodes into nothing useful, and the result is an empty QPM in place of the previous one. A file that starts as UTF-16 and carries on in 8-bit is silently misread. A NUL ends the text early, so the words after it vanish. I'll decide whether the file is a project from its first kProjectProbeBytes, using IsProjectSourceStart, in both the compiler and readSourceLines. That keeps a huge non-project file as cheap to reject as a small one. Reading the whole file first to find out would waste that.

While reading, a TextFlawFinder checks every piece and reports where the first flaw is. The probe has to say whether it reached end of file, so that a tiny real project still passes. The tests in "FailuresBeforeTheWordsKeepTheLastFile" should pin the messages. A GIF gives "is not a project source file". UTF-16 followed by UTF-8 gives "line 12 (byte 499) holds 8-bit text inside UTF-16 text". The NUL case gives "line 7 (byte 40) holds a NUL character". In each case the last file must stay in place.